The settings store reads and writes each root's .reg-like file without asking who controls it. When root's programs use the machine settings, a folder, file, link or FIFO on that path that another user owns or can write gets read as if it were trusted, and gets written or written through. Such places should read as nothing and refuse writes with AccessDenied. Setup programs also need a way to name the foreign place in a message.

Today load() opens the path with QFile. A missing file is empty settings, and a file over the size limit or one that cannot be opened reads as damaged. WriteWhole() makes a QTemporaryFile next to the file by path, sets it to 0644 and renames it over. None of these steps checks who owns the file or the folders above it, so a link or a writable parent decides what gets read and where the write lands. I plan to go through the trusted-folder walk in platform/trusted_folder.h as the running user. Reads use OpenTrustedFile with O_RDONLY and parse from that fd. A Missing verdict still gives empty settings, and any other failing verdict reads as unreadable, meaning nothing. I'd rather do this than add a stat check beside QFile, because a check made apart from the open can change before the open happens. The lock, the temporary file and the damaged copy have to be made inside the folder the walk opened, not by path.

Writes to a foreign place return AccessDenied, and I'll widen that enum comment to say so. A new foreignPlace() lets the setup code report the place as one line. I want a root-only test that hands the folder, the file, a group- or world-writable mode, an ACL entry, a link and a FIFO to nobody. It should check that the planted value is not returned and that a Snapshot of the tree stays unchanged.